The testbed world starts certificates, an API server and the client configuration, but no control node. The pads it lists therefore have no working control node for the client to reach. The world should run a control node alongside the API server, and pads should point at it. That lets end-to-end tests and manual runs exercise the pad control link.

The end-to-end test for signing in as the printed user already checks that the pad list is non-empty after a get-pad request. Today the runner's start steps stop at the API server and the config file. The simulated service's pad list therefore names no node that the runner itself serves. I'm adding a control node to the runner as one more start step. It goes before the client configuration is written, so the client only ever sees a complete world. It binds a free port, and the service is told that address and port. Stop tears it down with the rest.

The test should pin down that what the client gets back actually matches the running node. So it needs at least one control node in the session store. Every node's controlIp must equal runner_.Address(), and every node's controlPort must equal runner_.Control().Port(). Checking every node, not just the first, catches any pad still carrying a hardcoded address.